Two problems in the embedding API. First, lua_settop and lua_closeslot can run a to-be-closed variable's closing method, and that method may grow or move the stack. Both functions keep using stack pointers they computed before the close, so they can write through stale pointers. Second, a thread that cannot yield can run past its CPU budget without limit. Native code needs a way to charge cycles to the current thread and to have the thread error out once it is too far over budget, just as the interpreter now does.

Today lua_settop computes newtop as a raw StkId. If a to-be-closed variable sits at or above it, the function calls luaF_close and afterwards assigns L->top = newtop. lua_closeslot takes a StkId level, closes down to it, then writes nil through the same pointer. A closing method is arbitrary code, so it can trigger a stack reallocation, and then both pointers are dangling. The fix the code already supports elsewhere is to keep the position as an offset with savestack and restorestack it at each use. I compute it once with savestack and restore it each time: for the tbclist comparison, for the argument to luaF_close, and for the final assignment or write. Passing CLOSEKTOP stays as it is. A test should give a closing method that forces the stack to grow, then check that the new top and the nil slot end up where they belong.

For the budget, the interpreter now raises LUA_NOYIELD_MSG when a non-yieldable thread is more than LUA_NOYIELD_CEILING cycles past cpu_cycles_max. Native code that does expensive work in such a thread needs the same check. I add lua_chargecycles: it calls spend_cpu(n) only for positive n, then applies that same test with a 64-bit difference to avoid overflow, and raises via luaG_runerror. That requires including the cpu header. The function probably also needs a declaration in the public header, which I still have to check. A test should charge a large count in a non-yieldable context and expect the error, and expect no error when the thread is within the ceiling.